When the answer that ends a practice opens the end-of-practice message box, the box takes the focus before a screen reader has said whether that answer was right and what the times were. A blind pupil hears the box's question but never hears the verdict on the last operation. The box should have the screen reader say that verdict first, followed by its own text, while the box on screen keeps showing only its own text. Boxes that have nothing to say first should read exactly as they do today.

Today the message box service, `MessaggiQt`, has only `mostra(testo, stile, titolo)`. A box reads its text and nothing more. In this test file, `mostraE` shows a box through that call with a two-line text joined by a carriage return. Once the box is on screen, it records the title, the icon, the button captions and the displayed text, then runs the action. Nothing here looks at what a screen reader gets from the box, so a box that must say something extra has no coverage.

The problem is timing. The verdict sits on the answer button. The end box grabs the focus straight away, so Orca moves to the box and drops the verdict. I want the service to take a premise: `mostraDopo(premessa, testo, stile, titolo)`. The premise goes only into what the screen reader hears, before the box's text. Putting the verdict into the visible text is the obvious alternative, but it would change the box every sighted user sees. It would also break the exact text the practice code and its fake `Messaggi` compare against. I keep the visible text untouched and make the premise part of the accessible reading only. The fake probably records premises separately; the other tests look for them in `premesse`.

In this file, `mostraE` gets an optional `premessa`. When it is empty the helper calls `mostra` as before, so existing tests are unaffected. Otherwise it calls `mostraDopo` with the same text, style and title. While the box is up, the helper finds the label Qt gives the name `qt_msgbox_label`. It asks `QAccessible` for that label's `Name` and stores it in `lettoVisto`, which `init` clears with the other fields. I look the label up defensively because the object name belongs to Qt. I read the name through the accessibility interface rather than from a property, because that interface is what Orca actually consumes.

The new data-driven test pins three things. With a Sì/No box and the premise "Esatto.", the reading is "Esatto. Prima riga\nseconda riga". With an OK box and "Errato.", the same holds. With no premise, the reading is the text alone. In every case the displayed text stays "Prima riga\nseconda riga", so the carriage return still becomes a newline on screen and the premise never leaks onto it. The box is closed by clicking its first button, and `problemi` must stay empty.

Outside this file, the real implementation of `mostraDopo` has to set the label's accessible name from the premise, a space and the converted text. The interface and the fake need the new call too. The practice code must pass the verdict with the partial and total times when the last answer opens the end box. The Orca-driven test then needs to read a box's multi-line sentence from the log as one line. Those parts are checked in their own tests.